When the terminal running a veltro-rec take is closed, the recorder gets SIGHUP and dies under the default action. The MIDI file is never written, and only the journal is left behind. Hanging up should end the take the same way Ctrl-C or SIGTERM does, with the file written and the help text saying so.

WakePipe::CatchStopSignals currently installs onStopSignal, with SA_RESTART and an empty mask, for SIGINT and SIGTERM only. That makes those two signals just wake the loop, which then finishes the take and writes the file. SIGHUP still has its default disposition, so closing the terminal kills the process outright. The fix is to treat SIGHUP as one more stop signal. It gets the same sigaction, chained into the same boolean result so that a failure to install it is reported like the others. The destructor already resets SIGINT and SIGTERM to SIG_DFL when gWakeFd still points at this pipe's write end, and it has to reset SIGHUP too, or a later handler would write to a closed descriptor. I will also update the comment above CatchStopSignals.

The help text's list of interrupting signals needs SIGHUP added. The existing test that signals a child and checks a clean take with the ports in the given order should loop over SIGHUP as well. Its output names and trace labels should be derived per signal, using strsignal and the signal number, rather than chosen by a SIGINT-or-SIGTERM ternary that cannot name a third signal.